The log viewer still carries form-designer names: the form is `Form1`, and its controls are `Combo1`, `Combo2`, `Combo3`, `Text1` and `Command6`. Tests that read logs through the viewer are hard to follow. The viewer and its controls should have names that say what they are, and the tests should read in those terms.

This test helper reads a log through the chooser and returns a `viewer::Form1&`. `ShownTexts` walks `Combo1`, selects each entry, and collects `Text1.Text()`. Nothing in those names says that `Combo1` is the access-order list and `Text1` the pane showing the selected message. Other suites use `Combo2` for board order, `Combo3` for tree order and `Command6` for the mark button, so readers have to keep a mapping in their heads. The fix is to rename the type to `LogViewer` and the members to `accessOrderCombo`, `accessOrderPane`, `boardOrderCombo`, `treeOrderCombo` and `markButton`.

I am renaming rather than adding aliases so that only one set of names survives. That means updating the type and its members along with every test that touches them: the display-order, log-read and mark-file suites and this one. Wrapped assertions get reformatted. Behaviour must not change, so existing expectations stay as they are and the tests should pass unchanged apart from the names.